When a companion tool fails to start, the user gets no explanation. That includes a Windows ".exe" tool on a system without wine. The user should be told the real reason: that wine is needed, or the system's error. Otherwise the failure looks silent and is hard to fix.

Today startProgram returns only a bool. QtPlatform looks up wine for ".exe" programs. If wine is missing it quietly falls through and spawns the .exe directly, and it throws away the spawn error. Callers cannot tell "needs wine" apart from any other failure, and they have no text to show. Logging inside QtPlatform would not help the user. So I'm changing the interface to return a small result carrying started, a needsWine flag and a problem string. Every implementation has to change its signature, including this fake platform's header.

In the fake, I add a startNeedsWine switch next to startSucceeds. It only matters when the start is refused, so needsWine is never true on a successful start. Tests should pin down both paths: a refused start with wine named as the reason, and a plain refusal without it. Callers that test the old bool probably need a look, so they read started and show problem.